The character lesson can only be driven through a window. It reports the end of a played text, and the character that Earkey's SPACE or Return should play, by posting window messages to a client registered on the shared sender. The core logic therefore depends on a message target. Every test also needs a fake window that records those messages. Lesson titles and texts are picked by checking the edition in several places. I want the lesson to hand these results back to whichever screen runs it, with no window messages involved. Edition differences should come from the edition's own description. Behaviour and ordering must stay the same.

Today `CharacterLesson` is built from the tutor, the opened lesson state and a ding callback. To play a character it calls `tutor_.sender.start`. When the text ends, the sender posts a done message to whatever client was set on it with `setClient`, and that client is the exercise window. In stage 0, Earkey's `space()` blanks the character box and posts a key-char message to the lesson window for the character at `charPos`, and Return, which never blanks the box, posts one after moving on. The test rig mirrors all of this with a `RecordingWindow` that queues the message id and wParam. The lesson tests decode those as `KeyCharMessage` and `SendDoneMessage` and cast wParam back to a char.

The trouble is that these results travel through one window-shaped client attached to the sender. They do not go to whoever asked for the sound. The core carries Windows-style message ids it has no business knowing. A screen can't run a lesson without registering itself on the shared sender first.

I'll change the constructor to take a "text done" callback from the screen. `play` will then pass that callback to the sender along with the character, so the notice returns to the code that started the text. For SPACE and Return, the lesson will return the character it wants played inside the update instead of posting it. The screen then queues that character behind whatever else is already waiting and feeds it to `keyChar()` later.

I considered keeping a message target but hiding it behind a smaller interface. I rejected that because it still ties the core to one client per sender and to numbered messages. While I'm reworking the constructor, I'll also take the style and lesson texts from the tutor's edition profile. `lessonTitle` will take the profile and check whether the title uses the menu caption, rather than comparing against `Edition::Earkey`. The free `lessonTexts(edition)` and `openingInstructions(edition)` functions go away in favour of the per-edition constants the profile holds.

Ordering is the part I most need to keep. The old tests check that after SPACE nothing has been heard until delivery happens, and that the box is blanked first. So the returned character must not play straight away. It has to wait in the screen's queue. When SPACE or Return acts on nothing, as in stage 3 or in Keyview's hearing stage, no character should come back. The rig should queue one only when the update actually carries it.

The stale-notice cases also have to stay correct. One is a recognition character whose end arrives after F1 has moved into the test stage. Another is a test replaced by Start while the sender is still busy, where only one end notice reaches the queue. The third is a finished test whose notice is still in flight when the next test begins. These tests judge the lesson through `sendDone()` and through what is queued, so they should keep their meaning once the queue holds the new kinds.

In the rig, I'll swap the recording window for a plain queue of posted items. Each item is tagged as a key character or a text end. The rig gets a factory for the done callback, a way to queue a key, and wrappers for `space()` and `returnKey()` that queue whatever character comes back. The tests then call those wrappers in place of the lesson methods. They should still show that SPACE plays and repeats, that Return advances and wraps, and that a second Return does nothing. They should also show that exactly one text end is queued for the replaced test and that a second notice is not a second result. The title test should call `lessonTitle` with each edition's profile and still get "Lesson 3  E T A " and "Lesson 3  ETA".